The mail manager's test file has grown past the manager's own job. Besides the environment, profile key, open/save/close order and host items, it also checks which menu items are enabled, the exact bytes an empty account list saves as, and how the account file is imported. A test in the menu-record tests also fixes every command's number and text. These checks duplicate other coverage or freeze details that belong to other parts, so any change there breaks unrelated tests. The suites should check only what each part is responsible for, and the header comment should match.

Today the manager fixture has a helper, enabledOfFirstItem, that fetches the first menu record through firstMenuItem and reports whether it is enabled. A test uses it to check that items are disabled before openAccounts, enabled after, and disabled again after closeAccounts. Another test opens an empty folder, saves, and expects the file at D:\Data\Mail.Brellix to be exactly four zero bytes. A third seeds E:\Old\Mail.Brellix and calls importAccount with and without trailing backslashes, then with a missing source. The fake platform's copyFile copies entries in its in-memory file map just to support that import test.

The trouble is that these tests go past the manager's own responsibilities. The enabled flag is already covered by the menu-record test carriesTheCommandItsTextAndWhetherAccountsAreOpen, which checks item.enabled. Repeating it through the manager adds a second place to update whenever the menu layout changes. The four-byte expectation fixes the account file's serialised form, which is the serialiser's business and not the manager's. The import test checks path joining and copying, which probably belong with whatever does the path handling and file copy. I still need to confirm that coverage for those two exists elsewhere, and add it if it does not. The command-text test in the menu-record file fixes the numbers 201, 202, 204, 205 and 206 to their texts and expects nullptr for 199 and 207. That freezes the whole command table, so any renumbering, or a new command numbered 199 or 207, breaks it.

I could keep these tests and make them looser, for example by checking only that a save writes something or that an import produces any file. That keeps most of the maintenance cost and tells us little. Deleting them, and relying on the tests that already own each concern, is cleaner. With the import test gone, the fake's copyFile has no caller in this file, so a one-line override that returns false is enough and keeps the fake small. The header comment loses the mentions of the menu records' enabled state and the account file's import, so it lists only what remains.

The tests that stay still cover the manager's real job. menuRecordsCarryThePluginId still checks the plug-in id on records. nothingIsSavedWhileTheAccountsAreClosed still checks that saveAccounts returns false once closed and leaves the earlier file as it was. The empty-folder test still checks that a blank folder means the program folder. With the helper removed, no leftover code in this file should call firstMenuItem just to read the enabled flag.

After this the build must still compile the fixture without the helper, and the stubbed copyFile must still satisfy the PluginPlatform interface. I'll check that no other test in this file calls importAccount or depends on copyFile succeeding. If one does, it will now get false from the stub and needs a closer look.